Commands read the whole JSON document into memory and build their whole reply as a string before anything is written. Large batches of títulos therefore cost memory in proportion to their size. Input and output should flow through the streaming interfaces the commands now share, so that memory use stays bounded. simular-retorno has to follow the common command signature and keep answering with the same {"Arquivo": path} reply.

Right now ComandoSimularRetorno takes a std::istream and a std::ostream. It ignores the input. It works out the destination path from --out, or from the directory plus the remessa's file name with a .ret extension. It queues PrepararRetornoArquivo in the pending outputs. Then it builds a Json object with "Arquivo" and dumps it with indent 2 into the ostream. The other commands now take TFonteBytes and TSaidaProvisoria so they can read and write incrementally. The dispatcher's Responder now sends a TSaidaProvisoria to stdout, so this command has to match that TComando signature or it won't fit in kSubcomandos.

I could write the object myself with TEscritorJson, the way titulos does. But "a file was written, here is its path" is a reply the print commands give too, so I'll call the shared ResponderArquivo(saida, destino) instead. That drops the <ostream> include and adds saida_json.h. Path selection and the queued output stay as they are. A test should check that the reply is still a JSON object whose Arquivo is the resolved destination, both with --out and with the directory-derived .ret name.